The session search test types each key one character at a time and checks that the incremental session returns what a full DoSearch returns. It ignores the assertions each search raises along the way. A session that hits a new assertion, or hits the matcher's assertions more often than a full search would, still passes. The test should also check assertions at every typed prefix: both searches may raise only the matcher's assertions, and the session may not raise either of them more often than the full search. That keeps narrowing from hiding new problems behind matching results.

Today SessionTest is a plain alias for the platform test fixture, and TypeAndCompare only compares result strings. For each prefix it calls SessionResult and DriverResult inside a single EXPECT_EQ. The fixture already records every assertion raised during the test, and asserts() exposes each one with its line. Nothing reads those records here, so they pile up across the whole test without being checked. To reason about assertions per search, I have to split them by origin: those raised by the session's search and those raised by DoSearch for the same prefix.

My plan is to turn SessionTest into a small subclass that remembers how far into asserts() it has already read, and returns only the lines recorded since the last read. TypeAndCompare then takes the test by reference. It runs the session search first, takes its assertion lines, runs the driver search and takes that slice too. Because the driver call now runs after the first take, the split follows the actual order of the calls. I could instead snapshot asserts().size() before and after each call, as the utilcore test does. But one method that advances its own position keeps every slice contiguous, and nothing gets counted twice.

The checks follow from what the session does. It looks only at candidate records, so it can legitimately raise fewer assertions than a full search, and requiring exact equality would be wrong. I require two things. First, every line in either slice is 621 or 676, which are the matcher's assertions. Second, for each of those two lines separately, the session's count is at most the driver's count. Checking per line, rather than the total, stops the session from trading one assertion for another. The first check makes an assertion from anywhere else fail outright, instead of slipping in under a loose total.

There is one edge case. The counter starts at zero, so the first slice also collects anything raised earlier in the test. That includes the empty-key Search that follows each key and returns E_INVALIDARG, whose assertions would land in the next prefix's session slice. Those steps probably raise nothing today, but if one does, it shows up as an unexpected line number, and I will need to check that. The only call site, in EveryKeyTypedGivesWhatDoSearchGives, has to pass *this. The test also needs algorithm for std::count.